Saving a file today means rewriting it in place. A crash, a full disk or a failed write partway through can leave the target truncated or half-written, with no way to get the old contents back. I want one shared way to replace a file's whole contents so that readers only ever see the complete old version or the complete new one. Callers should be able to set the final permissions, and they need to tell three outcomes apart: the replace failed, it ran out of memory, or it took effect but may not survive a power loss.

This utility file has only small helpers so far, such as case conversion and `ReadLine`, and nothing for writing a file safely. Code that persists data probably opens the destination and writes straight into it, though I still need to check the callers. Either way, the old contents are gone before the new ones are fully on disk. The standard cure is to write a sibling temporary file, flush it, and `rename` it over the target, because `rename` within one filesystem swaps the name in a single step.

I build the temporary name by appending `.XXXXXX` to the full path and pass it to `mkstemp`, so it lands in the target's own directory. A temp file in a system temp directory could sit on another filesystem, where `rename` fails. A fixed suffix opened with exclusive create would collide with a leftover or a concurrent writer. `mkstemp` creates the file with mode 0600, so I apply `fchmod` only when the caller passes a non-negative mode. After that I call `fsync`, close and rename. Then I fsync the parent directory so the rename itself is on disk. A directory-level `EINVAL` counts as fine, since some filesystems reject that call. A failed directory sync reports "not durable" rather than "failed", because the new contents are already in place.

There are several edge cases. `write` can return short counts or fail with `EINTR`, so a loop retries those. A zero-byte write is mapped to `ENOSPC` so it cannot spin forever. `close` can report a deferred write error, so its result counts toward success. On any failure I unlink the temp file, but `unlink` and `free` may overwrite `errno`, so I save it first and restore it afterwards. Deriving the parent directory has three cases: a path with no slash means ".", a path whose last slash is the leading one means "/", and anything else means the prefix before the last slash. If the directory cannot be opened, I still report done.

The open, write, sync, close and rename steps go through `IoSeamEnter` with the matching operation. The rename counts as a directory write. That lets tests inject a failure at open, write, sync, close or rename. The header also needs the declaration and the result enum, and callers probably need switching over. Tests should pin down these behaviours. At each failure point the original file is unchanged, no temp file is left behind, and `errno` still describes the failing step. On success the contents are exact and the requested mode is applied. A forced directory-sync failure returns the not-durable result.